The string hash-list fuzz entry's check only runs when someone runs the fuzzer. A change to the string-keyed maps can therefore break agreement with a plain std::map, and the ordinary unit tests will not notice. The wanted outcome is that the regular test run exercises the same check. It should cover every setting and a wide spread of inputs, and any disagreement should point to a reproducible case.

The fuzz entry's check already exists as CheckHashListInput, included from support/QenHashListFuzzCheck.h. It takes an input string and returns an empty string when both maps agree with std::map. Its first byte probably picks the setting. I'm judging that from the round % 16 cycling I intend to use, so the exact decoding still needs a look. The rest probably reads as a sequence of operations, each an op byte, a length byte, then key bytes. The existing random-use test feeds only the wide-string map from the test's own generator, so it never goes through this decoding path. I want a deterministic test that calls the check directly, seeded with a fixed std::mt19937, so any failure reproduces exactly.

Pure random bytes rarely produce keys that repeat. So for each round I'll build structured input: the setting byte, then fewer than 400 operations with random op bytes and keys of 0 to 3 characters. The characters come from a small alphabet with upper and lower case letters, a NUL and two high bytes, so keys collide, differ only by case and include embedded zeros. I'll also feed plain random noise of fewer than 600 bytes to cover malformed framing. Both kinds of input should come back "", and the round number goes in the failure message. 3000 rounds should be enough without making the run slow.